Date conversion and validation rules currently live inside the UI controls library and its `controls` namespace. Yet the citizen and permit stores depend on them to read and write dates in the database. Storage code should not depend on a widget library for plain date rules. Those rules should stand on their own as a date module that both UI and storage code can use.

The date conventions (IsValidDateText, DateTextToNumber, DateNumberToText, DateToNumber, Today, PeriodEnd and the DateTextError exception) sit in controls/DateConventions and the `controls` namespace. The date-edit control uses them, but so do CitizenStore, RegistrationAddressStore and PackageStore, and those only need the arithmetic. I move the header and its source to a `dates` directory and namespace, with no change to behaviour. I keep the file name instead of splitting the code or leaving a forwarding header, because a clean move is easier to follow.

This control file lives in `namespace controls`. Its unqualified IsValidDateText calls in DateTextOnLeaving, DateTextOnEntering and TNewEdit::ShowPicker were resolved through that namespace, so they now need a `dates::` prefix. DateParts and SplitDateText are still called unqualified, so I need to check where they are declared, probably in this file or a controls header. Every caller has to be updated: the stores, and the tests that expect `controls::DateTextError`. The moved unit test switches to `using namespace dates`. The build files probably need the new path too. The existing tests should pass unchanged apart from the names, which confirms the move keeps behaviour intact.